When a service call fails, the command line tool prints something like "listing files: [-1] request error ..." or "[404] no such share". That is the SDK's raw code and message, and it tells the user neither what went wrong nor what to do about it. An unreachable host, a timeout and an expired token all come out in the same cryptic form. Exit statuses are chosen by matching message text, which breaks easily.

Failures should read in plain words. They should name the status or the connection problem, include the server's code and message only when they add something, and suggest a next step such as signing in again or trying later. Users also want a way to limit how long a call may take.

Today failureText takes only a step name, a code and a message, and produces "what: [code] message". Client::checked and Client::check both throw CliError with that text. They pick the exit status with exitCodeForFailure(code, message), which looks for the prefixes "request error " and "response status code = " in the message. Code -1 therefore stands for every library-detected failure. The only way to tell a refused connection from a bare 404 is to parse prose the SDK never promised to keep stable.

The SDK now reports a FailureKind and the HTTP status alongside the code and message, and that is what I should branch on. I'll gather the four values into a CallFailure and have failureText take that, the host and the step name. Connect, name resolution and TLS failures become "cannot reach <host>: …", using describe(kind). Timeouts and resets name the host and suggest trying later. Cancelled, invalidRequest and undecodable keep the step name. Anything else falls back to the message, or "failed" when there is none, with the code appended when it isn't -1.

For HTTP statuses I want a small table of meaning and advice. 401 says the token is invalid and points to quillbox login. 408 and 504 mean the server did not finish in time. 429, 503 and 502 suggest trying later. The default splits at 500 between "the server failed" and "the server refused the request". The status always goes in parentheses. The server's code is added only when an envelope decoded (code != -1) and it differs from the status. Otherwise the message is just the SDK's "response status code = N" and adds nothing. The server's message is appended only when it isn't the meaning again, compared case-insensitively through a tolower-based equality. I could keep the old bracketed form and just add words before it, but then the noise would stay for the common cases.

exitCodeForFailure changes to take the kind and the HTTP status, so it no longer needs string matching. There is one case to watch in check: a page refused inside a 2xx envelope arrives with kind other and a real server code. Those codes follow HTTP statuses, so there I keep exitCodeForHttpStatus(code). Because check now needs host_, it stops being static, and its callers need a look. A private [[noreturn]] fail builds the CliError and sets aboutCommand. That lets the top-level printer prefix the command the user ran, which depends on setCommandLine being called where arguments are parsed.

The timeout option goes in the same change. GlobalOptions gains an optional timeout in seconds. Client::cloud builds the instance once and caches it in instance_. With no timeout set it uses CloudInstance::shared(). With one set it uses a CloudInstance whose callDeadline is that many seconds. That instance is intentionally leaked, like the shared one, because SDK threads may still be finishing at exit. The option also still needs to be parsed and documented.

Tests should pin the new wording in several cases. A 401 should give the advice text. A 404 whose message is "Not Found" should not repeat it. A bare 404 without an envelope should show neither a code nor a message. A differing server code should be shown. Name-resolution and timeout failures should name the host. Exit codes should be temporary for connect, timeout and reset, and plain failure for TLS, while a 2xx-envelope page refusal should map through its code.